The path resource can store its points, offset and play mode, but it cannot yet report where it lies at an arbitrary place along its length, and it cannot reshape itself. Scripts need the position at fractional point indices, with and without the offset, and a scaled X or Y. They also need noise, grid snapping, smoothing and resampling, with sensible behaviour when a value is out of range or at the ends.

Right now the class exposes PlayMode, SetPlayMode and the offset, plus the point storage. It has no way to evaluate a position between points and no operations that modify the point list. I want one core evaluator, RawPositionAt, that returns a CPathPoint. RawXAt and RawYAt read from it, and XAt and YAt add offsetX_ and offsetY_. That way all interpolation and end handling lives in one place. The parameter is the point index. Whole values hit points and fractions interpolate toward the next point. Values in (-1, 0) extrapolate the first segment backwards. Below that, the path holds at the first point, and from count - 1 on it holds at the last. Empty and single-point paths are edge cases I still need to check. XInRange and YInRange map the raw coordinate linearly from the cached min/max bounds into [low, high]. They return the midpoint when the bounds are degenerate and clamp the result so it never leaves the range.

The operations probably belong in a separate path_operations.h so the algorithms stay testable apart from the resource. Each one clamps its argument first. AddNoise has a seeded form so tests are deterministic, and the unseeded form seeds from time in seconds. The offsets go only toward +X and +Y, from 0 to level. Resample has to refuse, and leave the points untouched, when the result would exceed kMaxResampledPoints. After any edit the cached bounds need refreshing. Tests should pin down the extrapolation boundary at -1, holding at count - 1, zero-extent bounds, the resample refusal, and seeded noise reproducibility.